The main window class is crowded: it runs the file commands, the base-note buttons and chord list, the instrument choice and edit mode all by itself. Give each of these concerns a part of its own, as the exports and copies already have. The class then becomes easier to read and to test, and the end-to-end instrument test must keep passing with its behaviour unchanged.

The window header says the parts own their state and bind the commands they run. The exports, copies, songs, voicing finder and help already live under ui/commands. Saving, the recent list, base-note selection, the instrument dialog and edit mode still sit on CQuorvelDlg itself, spread over QuorvelDlgFile.cpp, QuorvelDlgChordList.cpp, QuorvelDlgInstrument.cpp and QuorvelDlgCommands.cpp. I'm moving them into their own command parts, reached through accessors such as Files(), ChordBrowsing() and EditMode(), in the same way Exports() and Help() already work. Keeping thin forwarding methods on the dialog would be the smaller change, but it would leave two ways to reach the same command.

Callers have to follow the move. In the end-to-end test for each instrument setup, saving goes through Dlg().Files().SaveFile and the base-note choice through Dlg().ChordBrowsing().OnBaseNoteButton. The shared fixture and the wired-window tests change the same way. The assertions themselves stay untouched, so the tests still check that the save succeeds, that the reopened shape matches, and that the chord list holds at least one entry after the root is chosen.